When `imagesaver-tool new` writes folder or file names into a saver's settings file, some names come back as different names when the file is read. This happens with names that are not UTF-8, and with names holding "**" or "*=". Such names should be refused with a clear reason, never written wrong. Saver names that are not UTF-8 should be rejected too.

Today MediaKey turns "=" into "**" so that a key can hold it, and the reader turns "**" back into "=". That makes a name already holding "**" or "*=" ambiguous: it reads back as "=" or "=*". FitsOneLine only catches line breaks. A name that is not UTF-8 is a different problem. It probably makes the reader take the whole file in another encoding, so every name beside it changes. IsSaverName has the same gap, since a saver's name lands in the file too.

I'll add MediaKeyRefusal, which returns an empty string when the name is fine and otherwise a short reason. Returning a reason rather than a bool means callers can print why a name is left out; the music scan can then drop the FitsOneLine test from IsMusicFile and report each refused file on stderr. I check the line break first, then UTF-8 through config::IsValidUtf8, then the two star patterns. IsSaverName also gains the UTF-8 check.

Names like "a=b", "ends*", "=*lead", "two==" and "Été" must still round-trip. A test should pin down that each of these reads back as itself.